Converting amounts to capital-numeral text is slower than it needs to be. Every amount is first formatted as "0.00" text and the digits are parsed back to get the count of fen, and every character is copied into the output with a separate small copy. This matters when scripts and spreadsheets convert large batches. The output must stay exactly the same: identical text, the same rounding, and the same refusal of amounts with more than thirteen integer digits.

Today `fenOf` calls `platform::FormatAmountTo` into a stack buffer and gives up when the text is longer than 16 bytes, which means more than thirteen integer digits. Otherwise it rebuilds the fen count digit by digit, skipping the separator at position len − 3. That is a full formatting pass for every amount just to recover one integer. I plan to call `platform::RoundToFen` directly and drop the helper. That function has to round exactly the way the "0.00" text does and return nullopt at the same thirteen-digit limit, so I still need to check that it matches.

`render` copies three bytes per token from the `kGlyphs` string_views, walking indices from `row.begin` up to `kMaxTokens`. `TokenRow` is getting two spare slots and its own `end`, so that bound would now be wrong. I will walk `row.data()` for `row.size()` tokens instead. For speed I copy each token from the packed 4-byte `kGlyphBytes` table and advance by three, so the fourth byte is overwritten by the next character. The last token is copied with exactly three bytes, so nothing is written past the text and the buffer only needs room for three bytes per token.

This relies on every row having at least one token. With an empty row, `last` points one before the first token and the code reads a stray token. Every amount probably yields at least one token, but I will confirm that. The reader's loop over the row also has to use `TokenRow::end`.

Tests should pin down that the output is byte-for-byte unchanged. They should cover rounding at half-fen boundaries, the largest accepted amount and the first refused one, a longest row that fills the buffer, and the shortest possible row.